Two modules each carry their own HTML escaping routine: the progress page escapes &, <, > and ", and the class report also escapes the apostrophe. Both should use one shared escaper so the rules live in one place and cannot drift apart.

In tessaline, EscapeHtml escapes &, <, > and ". It returns the input unchanged when none of those bytes occur, and otherwise builds a new string through a switch. The header notes that none of these bytes can be a trail byte of a code-page-932 character, so double-byte names stay whole. In quilvane, the class report declares its own EscapeMarkup, which escapes the same characters plus '. These are two copies of one idea. Having the progress page call EscapeMarkup would tie it to the report module. It would also start escaping apostrophes in names and link paths, which changes that output.

So I am putting one EscapeHtml in the platform layer, next to MbString, with an option for the apostrophe. In tessaline, a using declaration for quilvane::EscapeHtml keeps EscapeLinkPath and the other callers unchanged. The local definition and its header declaration go away, and the EscapeLinkPath comment now points at quilvane::EscapeHtml. The call with no argument must probably leave ' alone, so the progress page output stays byte-identical. The report gets a small Markup helper that asks for the apostrophe to be escaped, and that helper replaces EscapeMarkup everywhere. Callers or tests that still use EscapeMarkup or tessaline::EscapeHtml need a look.

Tests should cover the following. Names containing &, <, > and " produce the same progress-page HTML as before, and an apostrophe in them passes through unchanged there. Double-byte code-page-932 names survive intact. Text with no special characters comes back unchanged. Report captions, labels and findings that contain an apostrophe come out escaped.